A client that calls pthread_cancel on a thread blocked in kelvor_modsock_recv has no assurance today about what happens afterwards. It should end only that thread. The process and the connection must keep working, and a later receive on the same socket must still get its data. Embedding applications do cancel threads, and a cancel that wedges or breaks the socket takes the whole client down.

The socket module's receive waits inside the module for up to its timeout (30 seconds in the case I care about). If the caller cancels the waiting thread there, the cancellation probably acts at whatever cancellation point the wait uses. Whatever the module held at that moment is then left as it was: a lock, a per-socket busy flag, or some half-updated state. The next caller on the same PRFileDesc could hang or fail. The sibling log work already treats a thread cancelled in a write as a fault to survive. The socket path needs the same promise, so I want cleanup handlers, or a wait that restores state on unwind, rather than disabling cancellation outright. Disabling it would make the client's cancel silently ineffective for up to the full timeout.

The test should pin down three things. The cancelled thread actually ends, so pthread_join returns PTHREAD_CANCELED and not a normal return after the timeout. The process survives. The connection still works: the server sends "after", and a fresh kelvor_modsock_recv on client_ returns 0 with exactly those bytes. I give the receiver about 200 ms to enter the wait before cancelling. That is a heuristic. If the cancel lands before the thread is inside the module, the test should still pass, since the later receive works either way. pthread.h must be included in the test file.